The desktop entry point still includes the old host application_main header and calls the launcher through the `mireva::host` namespace. The desktop launch routine has moved into the app process area, so this `main` must follow that move. Otherwise it will not build, or it will keep a stale dependency on the host layer.

Today `main` includes "host/application_main.hpp". It calls `mireva::host::run_mireva_desktop` with the trimmed argument count (`passed.size() - 1`), `passed.data()`, the moved `options` and `network`, `watchdog_delay` and `test_setup`. It then uses the returned status, and the `fault_at_exit` handling comes after that. The launcher now lives in the app/process area under the plain `mireva` namespace. I only need to point the include at "app/process/application_main.hpp" and drop the `host::` qualifier. The arguments and their order stay exactly as they are.

I will not keep a forwarding alias in the old header. Keeping two spellings of the same entry point would only hide leftover dependencies on the host layer. Other callers of the old header or namespace, such as tests or other platform entry points, probably need the same update. I should search for them. A build of this target plus the existing launch smoke test should confirm the behaviour is unchanged.